Three behaviours of the photo window need to be right and covered by tests. First, when a row's cached small photo is gone and the user declines to download it again, the row still shows as downloaded, although the cache holds nothing of it. It should show as not downloaded. Second, the window cannot be made narrow enough for a 1024×768 screen, so parts such as the company name or the close and zoom buttons end up off-screen. Third, switching between list and icon view should keep the selected photo and its preview text.

Today, if a row's cached small file is missing, clicking the row asks 已下载的照片被删除或不存在,是否重新下载?. When the answer is No, the window shows the notice instead of the last photo, and the buttons match 11100000. But StateColumn stays "1", which is the downloaded state. The row says something the cache no longer backs. I want No to set the state to "0" and the image index to TPhotoListModel::NotDownloaded. Then the list tells the truth, and the next click treats the row like any other row that has not been downloaded. The workflow code that handles the answer needs the reset, and I still need to check where that code lives.

This breaks the second half of missingCacheFileAsksBeforeDownloadingAgain. It currently clicks row 0 and then row 1 again to get the Yes path. Once row 1 is "0", clicking it probably downloads straight away and never asks, so it no longer tests the question. I would rather not depend on that. I will drop the small file of row 2 as well, take the photo id from row 2, and answer Yes there. The test then checks that the question was asked, that the state becomes "2", and that CurrentPhotoFile is the _1.jpg cache file for that id. Each half of the test now covers one row and one answer.

The width problem comes from the status bar. kPanelWidths adds up to 1140 pixels, and every value edit has a fixed size of its panel width minus 5. The company-name edit alone is 495 wide, so the window's minimum width is wider than a 1024 screen. I could shrink all the constants. That would clip the short values, such as codes and counts, for no reason, because only the name has room to give. So only the last edit changes. It keeps its fixed height of 18, gets a minimum width of 120 and a maximum of its old width, and is added with stretch 1. It shrinks first and grows back on wider screens. The other edits keep their fixed sizes.

The test should pin the real outcome, not the layout details. It checks that minimumSizeHint().width() is at most 1000, which leaves room for the frame. It then resizes the window to 1024×738, which allows for the taskbar below 768, and processes events. Finally it checks that Lb_Size, Btn_Close, Btn_ZoomSource and Ed_CompanyName, mapped into window coordinates, lie fully inside the window rect. Those four cover the status bar, the command buttons and the preview's controls.

While I am here, I also want to pin that clicking Btn_IconView keeps the selection. After selecting row 0, two rounds of toggling should keep selectedRow() at 0 and leave Lb_Msg unchanged. Two rounds cover both directions of the switch, so a view rebuild cannot drop the selection or reset the message without the test noticing.